When COMMAND exits, the trace can be missing the final releases of files it still held open. Those close events reach the board's file server but may not be recorded before vboard reports and exits. Every release COMMAND makes, including its last ones, should appear in the trace.

Right now main waits for COMMAND with waitForCommand, calls endLeftovers on the server, and goes straight on to report whether the server ended. COMMAND's last descriptors are released when it exits, and those releases are queued to the server. Nothing waits for the server to handle them, so the trace can end before they are recorded. The server answers requests in order, so I can make one cheap request after the queued ones and block until it returns: a stat of roots.front(). Once it comes back, everything ahead of it has been traced. That is simpler than adding a separate flush or acknowledgement channel. I skip the stat when roots is empty, and I ignore its result because only the round trip matters. Whether this stays harmless when serverEnded is set still needs a look. A test should close files only at exit and check that those releases are in the trace. The setenv call is only reformatted.